When the main window is restored from its saved settings, the stored left, top, width and height are applied exactly as written. A corrupted or hand-edited value, or a placement saved on a screen that no longer exists, can leave the window off-screen or far larger than the display. Huge values can even overflow Qt's rectangle arithmetic. The restored window should always open within the available screen area.

Today TMainForm::applyPlacement starts from the current geometry(). It moves the left and top edges when the stored values are nonzero and sets the width and height when they are positive, then calls setGeometry. Nothing checks the result against any screen. The values come from the settings hive as arbitrary ints, so 2147483647 or -50000 goes straight into a QRect. QRect computes right and bottom from the origin plus the size, so that arithmetic can overflow before Qt ever shows the window.

My plan is to build the wanted rectangle as plain ints first. Each stored field that is zero or not positive falls back to the current geometry's value, as before. I then fit that rectangle against the available geometry of every QScreen using a small Qt-free helper, fitToScreens over a ScreenRect, and only hand the fitted numbers to setGeometry. I keep the fitting outside Qt because doing it with QRect methods would hit the same overflow. Keeping it Qt-free also lets it be tested without a display.

The maximized branch returns early and stays as it is. The test should feed extreme stored values through the settings: an oversized 100000×100000, a huge top with a negative left, INT_MAX with a negative width. After show(), it should check that the window fits within the primary screen's available size and that its top-left corner lies on that screen.